The MLIP-2 potential file reader has three problems. When it checks the header line or skips the potential_tag line, it reads the whole line into memory. A path that never ends a line, such as a device or a binary blob, can therefore be read without limit. It also uses its own overflow-checked product for the radial coefficient table size, while other code in the project now uses a shared helper. Finally, a file whose alpha_index_basic_count exceeds alpha_moments_count is rejected for that reason before the format's own checks run, so a file that also breaks one of those checks is reported for the wrong problem.

Today `header_line_is` calls `std::getline` and then compares the line, without a trailing carriage return, against the expected text. The potential_tag branch of `read_mlip2` also calls `getline` into a string it never uses. Both read a full line, however long. Pointed at something that never yields a newline, the reader keeps growing a string until it runs out of memory, when a clean "not this format" answer is what's wanted. The header can only match if it is exactly `expected` plus an optional '\r'. So I read one character at a time and give up as soon as the buffer holds more than `expected.size() + 1` characters, which means at most `expected.size() + 2` characters are ever looked at.

The character loop has to handle the same edge cases `getline` did. If end of file comes before any character, there is no line and the result is false. If end of file comes after some characters, that is a last line without a newline and it still gets compared. If the line ends in '\r', that character is dropped before the comparison. An empty line before a newline compares as "" and fails, as it did before. For the tag line I don't need the content at all, so `in.ignore` up to '\n' is enough. It still consumes the rest of the line but stores nothing. I need to confirm that `<limits>` is included for `std::numeric_limits`.

The local `checked_product` repeats what the shared `checked_mul` in numerics/checked_arithmetic.hpp now does, and the MTP feature count already uses that header. `checked_mul` takes a message and throws `std::overflow_error`. I chain it over S·S·F·B and catch the exception so that I can call `r.fail` with the same "radial coefficient table is too large" text. That keeps the failure routed through the reader's own error path, which probably adds file context, rather than letting a bare overflow_error escape. The `max_size()` comparison stays as a separate check after the product. With the local helper gone, nothing else in the file should refer to it, and I need to check that.

Next is the error order. `alpha_index_basic_count exceeds alpha_moments_count` is a limit of our evaluator, not a rule of the file format. Checking it right after the counts are read means a file that also has, say, an out-of-range `alpha_moment_mapping` value or a non-finite `scaling` gets the less useful message. I move the check to the end of `read_mlip2`, after the format's checks. The rows for `alpha_index_basic` are still read using `basic_count` in between. That is fine: a truncated or malformed table fails on its own, and nothing evaluates moments before the reader returns. The message text itself stays the same.

I considered limiting the tag line by length as well. But a tag can legitimately be any length, and `ignore` already avoids the memory growth, which was the actual problem.

Tests should cover the following:
- A header line that is far longer than expected and has no newline is rejected.
- A header with CR LF, and one with no trailing newline at end of file, are still accepted.
- An empty input is rejected.
- A potential_tag line is skipped and parsing continues.
- Huge S, F and B report "radial coefficient table is too large" rather than throwing overflow_error.
- A file with basic count above the moment count that also has an out-of-range mapping value reports the mapping error.
- The same file with a valid mapping still reports the basic count error.